When the uninstaller runs from the installed copy, Windows will not let its own image be deleted while it runs, so removal cannot finish cleanly. Such files need to be moved aside under a recognizable name and cleaned up later. Without a recognizable name, no later pass can find them and delete them.

Today this file knows the install staging directory names: `service_staging_name` builds one from a prefix and the installer's 32 lowercase digits, and `is_service_staging_name` recognizes one. Nothing names a file that a removal sets aside because it is still running. I will add a builder that appends an infix, ".removed-", and the caller's id to the file's own name. I will also add a recognizer, so a later cleanup can find those leftovers in the install parent.

For the recognizer I check from the end of the name. The last 32 characters must all be lowercase hexadecimal, and the infix must come directly before them. That leaves at least one byte of original name in front, so a bare ".removed-<digits>" is refused. Uppercase digits, 31 or 33 digits, a stray 'g', another infix, staging names and the empty string must all fail. The tests should pin each of these cases down.